The properties reader drops every `epg/physical_channel_lineups/<provider>` line, even though real Sage configurations carry the physical lineup there. It also keeps values, provider ids and data source names with Java's property escapes left raw. So text such as `\:`, `\u00e9` or `\t` does not match what Sage itself reads, and a provider id written escaped in one place and plain in another does not match. The reader should keep physical lineups per provider, found ignoring case, without turning those providers into entries of the provider list. It should also store all these texts decoded the way Sage does.

Today `RecognizeLine` passes the raw value straight to the branch handlers. `ProviderKey` checks `key_parts[1]` against a fixed list of four names: channel_lineups, lineup_overrides, lineup_physical_overrides and service_levels. Anything else hits `default: return`. That is why physical_channel_lineups lines vanish. Provider ids go into `ProviderList.FindOrAppend(key_parts[2])` as written, and data source names go into `DataSourceList.FindOrAppend(key_parts[1])` the same way. Nothing undoes Java's escapes, so `P\u00e9\:1` and `Pé:1` end up as different entries, and a stored value still has its backslashes.

For the physical lineups I append `physical_channel_lineups/` to `kProviderKeys` rather than putting it anywhere else. `Pos` chooses a branch from a leading part of a name. Putting the new name last means every segment that picked a branch before still picks the same one. For example "physical" alone must not start matching something new ahead of the older entries. I still need to check that a prefix like "physical_channel" resolves to nothing. The test will pin down that it registers nothing.

The lineups go into a table of their own, `PhysicalLineups`. It is a `KeyedTexts` in the state header, looked up ignoring case. Adding a fourth parallel vector indexed by `ProviderList` would be wrong. A provider named only by this key would then appear in the provider list and its drop-downs, and nothing else in Sage treats it as a provider. So the case returns before `FindOrAppend`. A later line for the same provider in different case overwrites the text and keeps the first spelling of the name. `ResetProperties` has to clear it along with the other tables.

Decoding uses `DecodedPropertyText` with a local storage string, so a text with no escapes can probably stay a view. I apply it to the value once in `RecognizeLine`, which covers the provider, data source and encoder branches together. I also apply it to the provider id in `ProviderKey` and to the data source name in `DataSourceKey`. The segments stay split and recognised in their raw form, so an escaped "/" or "=" still splits a key. The header comment should say this, because it is surprising. Decoding the whole key before splitting would break that ordering. The plain decoder in the other file also decodes the value and the provider and data source segments, and leaves splitting alone. The two readers should agree.

For edge cases: a `\u` without four hex digits stays literal. A surrogate pair becomes a single character, while a lone low surrogate does not pair. A trailing backslash stays as it is. Controls such as \t, \n, \r and \f become the real characters. Any other escaped character decodes to that character. Non-ASCII characters come out as Windows-1252 bytes, so `\u00e9` and `\u00C9` decode to é and É, which then compare equal ignoring case.

The tests should check several things. The realistic dump should gain an "L 100|..." line. A line like physical_lineups/ must still register nothing. A physical-only provider must stay out of `ProviderList` while its lineup is kept, with case-insensitive overwrite and first spelling kept as the name. Escaped provider ids must merge with plain ones. Escaped "/" and "=" in segments must still split. Malformed `\u` sequences and surrogates must decode as Sage reads them.